The info command's readable output is English only, even when the rest of the command-line tool is meant to speak Japanese for a Japanese locale asked for by name. The field labels, the yes/no values, the per-word lines under --words and the usage message should all follow the user's language. The --json output is read by scripts, so its keys and values must stay exactly the same in every language. Translated labels also need to keep the values lined up in a terminal, including labels made of wide East Asian characters.

Today the readable form of info prints each field as its JSON key plus a colon, padded with printf's "%-13s", then the value. The same const char* name in Field is the JSON key and the readable label. The yes/no values are hard-coded English literals next to the "true"/"false" JSON values. The rows and words headers, the word detail line and the usage text are plain English literals too. None of them pass through UiText, so a Japanese catalog has nothing to act on here.

The main job is to translate the readable side and leave the JSON untouched. I keep Field.name as the JSON key and treat that same English string as the catalog source text for the label. To do that I wrap each name in DRUVEL_TRANSLATE_NOOP under the "CliInfo" context. This marks it for extraction but keeps the raw key in the struct. Translation then happens only at print time, in PrintReadable. I considered adding a separate readable-label member to Field, but the key already is the English label, so a second copy would just drift. The rows and words headers use the same marking. Yes/no gets a small helper that translates at build time, because the readable value is a string anyway and the JSON side still gets literal "true"/"false".

Padding is the real trap. "%-13s" counts bytes. A Japanese label in UTF-8 takes three bytes per character but two terminal columns, so printf would pad too little, or not at all, and the values would go ragged. I count columns myself instead. I decode each UTF-8 sequence from its lead byte, give two columns to code points in the usual wide ranges (Hangul Jamo, the CJK and kana blocks, Hangul syllables, compatibility ideographs, the fullwidth forms) and one to everything else. Then I pad the label with colon to 13 columns. For ASCII labels that gives the same width as before, so English output does not change. Malformed input must not read past the end: the continuation loop stops at the string length. A stray continuation byte is simply counted as some character. A label already 13 columns or wider gets no padding. The multi-line value indent stays a fixed 14 spaces, which matches only labels that fit, so a long translation would misalign continuation lines. That is acceptable for now but worth noting.

The word detail line becomes a translatable pattern with %1 to %6 filled by UiText::Format. A translator can then reorder or rename "time", "duration" and the rest. The text itself is still JSON-quoted as before. The usage string goes through UiText::Translate as one message, including its trailing newline, matching how the other commands treat their usage text.

This fits with the rest of the tool. Main now builds Translations with a separate decision for the command line. The other commands mark their usage and messages the same way. The events command deliberately keeps its lines untranslated for scripts, like the JSON here. The new catalog entries under "CliInfo" will need Japanese translations, and the extraction tooling probably needs a look to confirm it picks up DRUVEL_TRANSLATE_NOOP inside initializer lists.

Tests should pin down several things. --json output must be byte-identical under English and Japanese locales. Readable English output must be unchanged, including the 13-column alignment. Under a Japanese catalog, labels must be translated and values must start at the same terminal column for wide labels. Yes/no must follow the language while JSON keeps true/false. The Columns count needs its own checks on ASCII, kana, Hangul and a truncated multibyte tail.